The component steps (download, extract, extract-keeping-previous) reach every archive operation through the whole flow manager. They pull in its header and ask it to fetch an archive, list a zip and decompress it. As a result, the steps depend on the big engine class, and testing them means standing up a full engine. The downloader and the extractor should stand on their own, so the steps can use them directly through what the run gives them. Behaviour must not change, and the engine should shrink.

Today the steps in this file call run.engine.download_archive with the component's archive type, its version and the target path. They call run.engine.get_zip_contents to learn which names an archive will create, and run.engine.decompress_zip to unpack it. That routing through the manager is the only reason the file includes the flows manager header. The manager then has to carry the download routine, the zip listing and the extraction, together with the URL and integrity lookups behind download_archive. This work is moving into separate transfer and archive parts, so the steps should take those parts from the RunContext, alongside diagnostics and the archive path they already use.

For the download, I build a DownloadRequest myself in download_component. It holds three things: the URL from archive_url, using the server base URL from run.configuration plus the component, version and run.os; run.archive_path(component) as the target; and the size and digest record from archive_record over run.integrity. I then pass it to run.downloader.download with run.events. The try/catch around it stays, so a thrown exception is still turned into the step's error text.

For extraction, both extract_component and extract_keeping_previous call run.extractor.extract. I pass true for deleting the archive and hand it run.events. I assume that matches what decompress_zip did by default, but I need to check that the old path really removed the archive afterwards. The listing comes from run.extractor.listing, which returns the same optional ZipListing shape, so the moved-aside bookkeeping does not change. RunContext has to gain downloader, extractor, integrity, events and os, and the manager has to fill them in.

Tests should confirm three things. Download requests carry the right URL and integrity record for each OS. A listing still drives cleaning of only the top-level entries. A file still in use is left for remove_previous_copies.